Opening a folder with a very large listing uses far more memory than the names themselves justify, and much of it stays taken after the listing is done. Each image record keeps its file name twice, once bare and once as the '?'-prefixed key, and the key built by prepending carries spare capacity. The grid and the row index then hold further copies. Each name should be held once, at its own size, shared by the record, the grid and the row index. Leaving a listing for another should free all of its names.

Today CMImageData::SetFileName strips the key's leading '?' with NameOfKey and builds a fresh display name as '?' + fileName. It stores both m_strFileName and m_strDisplayName, so every record holds two allocations for one name, and the concatenated key may carry room to grow. CopyFrom copies both strings and then either re-derives the type or calls SetFileName again. The fix is to make the key the only copy. GetFileName becomes a derived value, m_strDisplayName.mid(1), returned by value. m_strFileName stays only as a producer's raw slot, which ReadExifThumbnail still fills, and a copy normalises it and clears it.

In SetFileName I need to keep the incoming QString whenever that is possible. If the name is a key and its capacity equals its size, I assign it directly so the implicit sharing holds, and I take the file type from the key itself, since the key ends as the name does. A key with slack, or a bare name, goes through a helper that builds an exact-size key rather than prepending. Producers such as the Vemra and local-folder listings and ReadExifThumbnail should use that helper too, so their keys arrive already tight. An empty string and a lone "?" both leave the display name empty, and the type is taken from an empty name. In CopyFrom, a source with no m_strFileName already shares its display name, so I only clear the field. Otherwise I pass it through SetFileName. SetDisplayName goes away because it would allow a key that disagrees with the name. Its callers, and any place that held a reference from GetFileName, still need a look.

Tests should check that a tight key's constData is shared by the record and by a copy, and that m_strFileName stays empty. GetFileName should still return the bare name. A reserved key should end up copied at exact size with the right type. At the widget level, grid keys should share the record's data, and after the folder is emptied and relisted, every key should be detached.